The peer resource exchange never runs for real. Outside the test seam there are no peer connections to sync with, so a node never tells its peers which resources it holds and never learns theirs, even when the peer HTTP pool has live connections. The exchange should follow the pool's actual connections. It should start fresh for each new connection, drop state when a connection goes away, and push the set promptly to newly connected peers.

Today the free functions `peerConnections()` and `peerConnectionOf()` defer to `nan::kPeerLink` when a test installs it. Otherwise they return an empty list and null, because nothing owns the per-peer state. So `run()` always sees zero connections in production. I want the manager itself to own that state, one `PeerConnection` per pooled connection, keyed by peer name and tagged with the connection object's address. A reconnect under the same name must produce a fresh state with mark 0 and no ids, not inherit stale remote ids. I'll make the lookups member functions `connections()` and `connectionOf()` that call a private `refresh()` to reconcile `remote_` with `kConnPool->connections`. That reconcile erases names the pool dropped or whose connection object changed, resets entries whose object changed, and updates `connected` from the transport. If the pool is missing or closed, everything clears. I'm keeping the `kPeerLink` seam checked first so existing tests still work.

`init` subscribes to the pool's "new_conn" event so a new peer gets the set soon, and `boundToPool_` guards against binding twice. `destroy` must unsubscribe, clear state, and cancel outstanding requests with their listeners removed, since a late reply would otherwise reach a dead manager. That means tracking the requests in `inFlight_`, and the request code probably needs updating to fill and drain it. Callers of the old free functions need updating too. A test should run two engines over the real peer transport, have each announce an id and run a sync, and check that each side's `connectionOf(other)` holds the other's short id.